The window size probe can only imitate a high-DPI desktop through QT_SCALE_FACTOR. Real desktops often scale Qt another way: they set the X resource Xft.dpi, for example to twice the usual font resolution, and Qt takes that as the screen's scale. The window-size tests therefore never check that the main form sizes and places itself correctly on such a desktop. I want a way to run the probe with a chosen Xft.dpi so that full HD at 2× can also be tested the way a desktop sets it.

Today main builds the QApplication first, reads --managed from app.arguments(), and then opens its own xcb connection through ServerView. Qt reads the X resources, Xft.dpi among them, from the root window's RESOURCE_MANAGER property when it connects to the display. That is why the resource has to be on the server before the QApplication exists. Setting it afterwards would probably have no effect on the screen's scale. So I move the ServerView construction and its connected() check ahead of the QApplication, and I parse --xft-dpi N straight from argv, because app.arguments() is not yet available at that point.

I add setResources to ServerView. It replaces RESOURCE_MANAGER on root() with a STRING such as "Xft.dpi:\t192\n", which is the form xrdb writes. Using our own connection avoids depending on xrdb being installed. After xcb_change_property I do a round trip with get_input_focus and free the reply. That way the server has applied the property before Qt's connection asks for it, because a request alone is not yet ordered against another client's connection. Using REPLACE wipes any resources already there. On the test's private Xvfb that is fine.

The argv loop stops at index + 1 < argc, so a trailing --xft-dpi with no value is ignored. QApplication still receives the flags and does not consume them. The header comment needs the new option. On the test side, runSizeProbe takes an xftDpi argument and passes --xft-dpi when it is non-zero. It also prints the value in its log line. SmallScreenCase gets an xftDpi field, and a full HD case at Xft.dpi 192 should expect the same first place and scrolling behaviour as the matching QT_SCALE_FACTOR case.